Windows across the program read the camera settings and the user's preferences through two separate globals, `settings` and `preferences`. The plan picture, the bag windows and the photo loader each take values from both wherever they like. The scale on the plan picture should come from one coherent view of the current camera and preferences, shared with the other windows.

Right now ShowPlanPicture builds its Scale from SharpZoneAt(settings, preferences.coc, 1.0).hyperfocal and preferences.units. It reaches straight into the `settings` and `preferences` globals, and this file includes services/preferences.h to do so. The bag, lens and photo windows do the same thing. Since the two globals are separate, nothing ties the camera values to the preferences they are read alongside. I want every window to read the camera and the preferences as a single current setup, so I am moving them all to a CurrentSetup() accessor from services/live_setup.h.

In this file I take one reference to CurrentSetup() at the top of the function. The camera, coc and units then all come from the same object, and I do not call the accessor three times. The include changes from preferences.h to live_setup.h. I should still check that nothing else in the file needs preferences.h.

The same swap is needed in the lens checker, UseLens, AddPanelBodyToBag, AddLensToBag and the photo summary paths. A test should pin down that the plan picture's hyperfocal value and its units match what the current setup holds.